The list of offered baud rates is repeated in several places: the CLI help text, the baud check in Target, the properties dialog combo box, and the "9600" defaults. Any of these can drift out of step with the others. I want one list of offered rates that the help, the validation error, the dialog and the default all take their values from.

Today the Target constructor fetches BaudTexts() and runs std::find to see whether settings_.BaudText() is in it. If the name is not found, it joins the texts with ", " and throws CliFailure with kExitUsage. The help text and the defaults keep their own copies of the data. The help text spells out "110, 300 ... or 38400" by hand, and the defaults write "9600" and br9600 directly. Now that there is a shared table of BaudRateInfo rows from OfferedBaudRates(), with a name lookup in OfferedRateNamed, I can switch the check to use the lookup and build the error list from row.text. That removes the separate string list. The rows hold C strings, so each row.text needs to be wrapped in std::string before the concatenation.

Other call sites move to the same source. The dialog combo box gets filled from the rows, the usage text gets a {RATES} placeholder filled in by UsageText(), and the defaults come from kDefaultBaudRate. A test should confirm that a rate outside the list still throws with kExitUsage, and that the message and the help text both list exactly the offered rates.